Tables currently produce nothing in the flow layout. A table element is treated like an unattached replaced element, so its rows, cells and their text never appear on the page. Tables should be laid out as a whole, with their cell contents formatted as ordinary flowing text that wraps to the cell's width. Without this, any page that relies on tables shows up empty or broken.

Right now `Format` sends `kTagTable` to the same branch as images, inputs and embeds, and that branch returns `kResultNothing`. I want a separate table layout class that takes the whole table and reuses the formatter to lay out each cell's contents. It has to apply each element's style the way `Format` does: compute CSS declarations when `cssMode` is on, call `ApplyElementStyle`, push the font, and set the text colour. I'll move that block out of `Format` into a private `ApplyStyle` method and make the table class a friend, so the logic isn't duplicated. Opening up the whole private API would be worse. The table branch has to run after the inline-container check and before the replaced-element branch, and `kTagTable` comes out of that branch's list.

One edge case: `StartLine` clamps the line width to the view width remaining from the block's absolute x. In a narrow cell this is wrong, because text should wrap to the cell, not to the window. I'll add a cell depth counter, which the table class probably raises around each cell, and skip the view clamp while it is non-zero. That also makes nested tables work. Separately, `CollapseTopMargin` probably needs to add the top barrier when it answers a child and its own parent isn't a vertical flow, because cells are likely in that position. Tests should check that a table's cell text appears, that it wraps at the cell's width even past the view edge, and that content outside tables is unchanged.